Today the test host runs a console variable's change callbacks only when the stored value actually changes. The host documentation says callbacks run on every set, including when the value stays the same. Plugins tested against our host can therefore pass here and still misbehave on the real host. One known case is a settings tab that writes a fixed font scale every frame, which would trigger an autosave on every frame. The default should follow the documented behaviour. The skip-unchanged behaviour should remain available so plugins can be checked against both behaviours.

Right now the cvar tests pin down that setting "1" or 1 on a variable already holding "1" runs no callbacks. They also pin down that setValue(99), clamped to the 10 the variable already holds, runs none. So the host compares the old and new values and stays quiet when they match. The documented behaviour is the opposite: callbacks run before setValue returns, even for an unchanged value. Our host hides a whole class of bugs. drawSettingsTab calls setValue("1.25") on vtx_ui_font_scale every frame, which is harmless here but would autosave every frame on the real host.

Simply flipping the behaviour is not enough, because a host might also skip unchanged values, and a plugin has to be correct under both. I want a HostOptions flag, callbacksOnUnchangedValue, that defaults to true. Host and HostImpl get a setter, and the script runner gets a "cvar-callbacks always|on-change" command so scenarios can pick either behaviour. The plugin side changes as well. The settings tab writes the font scale only when the variable exists and holds something other than "1.25". onSkinChanged delegates to a selectSkin that takes the value, probably so other code can pick a skin without going through a set.

For the tests, the default case should show that setting the held value "1" still runs both callbacks in order and reports "1->1". It should also show that the clamped 50 still reports "1->10", and that the console command still reports "10->3". A second test turns the option off and keeps the old expectations: no callbacks for an equal or clamped-equal value, and callbacks on real changes. I still need to check where HostImpl does its old/new comparison so the flag gates exactly that point.